The warnings Tarvex writes to its log while reviewing a taxation run are in English and are terse. Examples are "the run's first day is not known", "what the run wrote is not known", "the run could not be marked as reviewed" and "rollback failed". The operators who read this log work in German, and the rest of Tarvex's operator text is German. None of these lines says what follows from the failure. Each warning should be in German and should state its consequence: where the review begins, what the discard question leaves out, that the run comes back next time, or that the details belong to a failed discard.

In realRunSteps the review step collects facts about the run before showing ShowChangeReview. Each collection is wrapped in try/catch and goes ahead when it fails. If RunFirstDay throws, reviewed.day keeps its previous value, which is probably the day the run started. If RunVersionsText or RunTakesFirstDelivery throws, the run's written deliveries stay unknown to the review. After any outcome other than RollbackFailed, EndUpdateRun marks the run as reviewed. If that throws, the run stays open, and openRun should probably offer it again on the next start. For RollbackFailed, result.error is logged with the bare prefix "rollback failed". Each warning today is in English and states only the fact. It never says what the operator should expect afterward.

I only reword these messages in German, and each one gains its consequence. The first-day warning says the review begins on the day the run started. The versions warning says the question before discarding won't name the deliveries. The EndUpdateRun warning says the next start shows the run again for review. The RollbackFailed warning no longer calls itself "rollback failed". It now introduces the logged text as details of the failed discard. Elsewhere the review window now shows a German RollbackFailedMessage with those details, and reviewAndReport logs its own German line that the changes still wait. Because of that, this entry should read as the supplement to those messages and not repeat them. I keep the "Tarvex: " prefix and e.what() at the end so the log stays greppable. The control flow and verdicts stay exactly as they are.

These strings are log text, so I don't expect a test to assert them. The existing PreviewChangesTest covers the operator-facing rollback message. I still need to check whether any test or log parser matches the old English prefixes such as "rollback failed". The German claims must hold. I should confirm that the fallback day really is the start day, and that an unreviewed run really reappears after EndUpdateRun fails.